The intro, outro and war stories are now real cutscenes driven by data files, but the content linter does not check them. It says nothing when a war story points at a line past the end of its text file, when a lifetime or scene time is too short for the scene to ever end, when a scene's time is missing because a key is misspelt, when a scene has no narration, or when a scene's voice-over file is absent. Each of these breaks the game only at run time. The linter should report them with file and line, just as it already does for dialogs.

The linter test runs over a broken fixture and checks that every expected message appears in the output. The `kBroken` table already covers faults such as dialog speech whose voice file is missing. The story data has no entries there yet. I will add cases for each new story fault: a war story `Line` past the end of `WarStory.txt`, a war story `LifeTime` of 500, a scene `Time` of 500, a scene with no `Time`, a scene with no narration line in `Intro.txt`, and a missing `sfx/Story/Intro-3.ogg`. For the timing cases the message should name the 1000 ms limit, because under that limit a scene never finishes on its own.

Values in the parsed block tree carry no line numbers. So the linter needs another pass over the tokens that records, for each entry and each block opening, the line it stands on. That pass gives the data-file line for each report. A missing `Time` is reported at the block's own line. Narration is checked per line of the text file, and the voice-over is checked as a fixed path the game loads.

The positive cases alone would pass even if the checks fired on everything. So the test also needs negative checks that well-formed neighbours in the fixture stay quiet. Those are a valid war story line at `WarStory-Marathon.txt:5`, scene Intro3 in the data file, and scene 3 in the text file. I match "scene Intro3 " and "scene 3 " with a trailing space so that they do not also match Intro30 or scene 30. The fixture files still need a look to make sure these lines exist as I describe them.